Across the dialog tests, every press of a dialog's standard button repeats the same lookup of the child button box named "buttonBox" before clicking it. This is noisy and easy to get subtly wrong. Also, if a form ever lacks that box, the test dereferences a null pointer and crashes rather than failing cleanly. Tests should be able to click a dialog's standard button directly and get a proper test failure when the box is missing.

Right now each test calls the shared clickButton helper, which takes a QDialogButtonBox pointer and a standard button. The caller has to write dialog.findChild<QDialogButtonBox *>(QStringLiteral("buttonBox")) every time. In this file that happens three times: in the range test, in the categories edit test, and in the integrity level accept/cancel test. The helper checks that the button exists but not the box itself, so a null box would crash inside box->button(which). Since every one of these dialog forms names its box "buttonBox", that lookup belongs in the shared helper header.

I'll add a QVERIFY(box) guard to the existing pointer overload. I'll also add a second overload that takes a QDialog reference, does the findChild, and forwards to the first. I'm keeping the pointer form as well, because it is useful when a caller already holds a box. Overloading on QDialog & keeps call sites short, and the name matches what tests already use. Every caller in this file and in the sibling dialog tests switches to passing the dialog. In the remove-user test, the local box variable inside the timer lambda goes away. QVERIFY in a nested helper only returns from that helper, but it still records a failure, which is the behaviour I want. The existing assertions on dialog.result() still pin down that the click reached the button.